Listing a host folder served as a drive's content seems to use memory that grows with the folder's width, because the folder is probably read whole before any item reaches the visitor. A very wide folder can then cost a lot of memory for one request. Folder listings should be read and handed on one item at a time, so memory stays flat however large the folder is. What callers see should not change: unreadable items are passed over, links are followed only while they stay beneath the folder, a visitor can stop early, and an over-wide folder is refused with a clear error.

Right now `host_visit_dir` opens the folder with `open_dir` under `kFollowBeneath`. It then calls `HostDir::walk` with a one-level limit: `max_depth` 0, `max_entries` set to `kMaxFolderEntries`, and `skip_unreadable` on. Each item's name goes through `to_valid_utf8`. A plain item is described from the status the walk read. A link, a non-UTF-8 name, or a name whose child path does not normalize to itself is instead looked up again through `host_stat_entry`, and left out if that fails. The visitor's false return maps to `kStop`. Walk errors go through `error_text`. The walk probably gathers a directory's entries before calling back, so a wide folder is held in memory in full before the first item is visited. That is the cost I want gone.

I plan to read the directory myself with `readdir` and give each item to the visitor as it comes. I'm not reworking `walk`, because it serves other callers and its limits and depth handling are more than one level needs. A plain loop here is easier to reason about. I'll open the folder as a descriptor through `open_file` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the same `kFollowBeneath` rule, so the path is still resolved beneath the anchor.

`fdopendir` takes ownership of the descriptor it gets, and `closedir` closes it. I also need a live descriptor for `fstatat` on each name. So I'll duplicate it with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, and keep the original in the `UniqueFd`. The stream sits in a `unique_ptr` with `closedir` as its deleter, so every return path releases it. If `fdopendir` fails, the copy is not yet owned by anything, so I must save `errno`, close the copy myself, and then report the error. Errors are reported through `host::os_failure(errno).message`.

For `readdir`, I set `errno` to zero before each call. A null return with `errno` still zero means the end of the folder; otherwise it is an error to report. "." and ".." are skipped. I count items before the stat, so unreadable ones still count toward the limit. Once the count passes `kMaxFolderEntries`, I return an error naming the folder and the limit. That way a listing is never silently cut short, and the wording comes from here rather than from the walk. I read each item with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and pass over any item that fails, matching `skip_unreadable`. Because links are not followed at this step, `S_ISLNK` still sends them through `host_stat_entry`, where the beneath rule decides. The UTF-8 check and the normalized-path check work as before, now comparing against the raw `d_name`. A false from the visitor simply returns success.

The file needs `<dirent.h>` for the stream calls, `<memory>` for the `unique_ptr` and `<fmt/format.h>` for the limit message. Once this function stops using it, the `host::HostDir` / `walk` path may no longer be needed in this file. `error_text` may still be used elsewhere, which I'll check before touching it. `host_list_dir` probably builds on this visitor and should keep working unchanged, but I'll confirm that.

Tests should cover the following. A folder with a few plain files, a subfolder and a link leading outside lists the plain items and leaves the link out. A link that stays beneath the folder is described by its target. Names that are not valid UTF-8, or that hold a backslash, are left out. A visitor returning false after the first item gets exactly one call and the listing still succeeds. A folder with one more than `kMaxFolderEntries` entries fails with the new message, while one with exactly that many succeeds. An empty folder lists nothing and does not report an error.